A face check's upload reply can arrive after the check it belongs to is over: the user closed the screens, or the page asked again. Today that late reply may answer the newer request, restart the newer screens, or show a failure toast that belongs to nothing. A request left open with no screens on show also lingers and can be answered later by stray events. Each face request should own its upload reply, retries and cancel. Once it is answered or replaced, anything still arriving for it should change nothing, and every request should be answered exactly once.

Right now Ombrix tracks the face request with one flag, faceRequestOpen_, and one string callback, liveNessCheckCallback_. answerFace checks the flag, clears it and calls whatever callback is stored at that moment. The alert actions, the cancel path and the upload reply all capture only a weak pointer to the singleton. When they fire, they reach the current multipleLiveness_ and the current callback. Nothing ties them to the run that started them, so an upload reply for an earlier run sees a new run's open flag and answers it. It can also call restartLiveness on the new screens, or toast and dismiss them.

The fix is to make each request its own object that can be answered only once. The bridge side builds that object per page request, so each answer goes to the document that asked. On my side, every delegate entry point takes a snapshot of the current run: the request and a weak reference to its controller. Every deferred closure captures that snapshot; the upload reply also keeps a weak pointer to the singleton, for its retry count. answerFace then takes the request explicitly and leaves the once-only rule to the request, which refuses a second answer, so the shared flag goes away. faceRequestOpen() becomes a question asked of the current request. dismissLivenessThen and restartLiveness work on the snapshot's controller, not on whatever multipleLiveness_ points to later.

I could keep the flag and add a generation counter compared inside each closure, which is the pattern the code half suggests. But that still leaves answers going through a shared callback to whatever page is current, and it spreads the check across many sites. A request object that knows whether it is still open fixes both problems. The answer payload also shrinks to data only, so faceAnswer becomes faceAnswerData and returns an ordered JSON of code and url. The request probably wraps that data with the method name. contactsAnswerData follows the same shape, and the handler's jsonString and answer helpers are no longer needed.

There are several edge cases. A second request while screens are up is still answered at once with code 0, and the first run carries on. A request left open with no screens on show should be ended when a new one arrives, so its late upload reply is dropped. A successful-data callback with no open request should be logged and dropped, not uploaded. In the upload reply, a retry after an unusable reply now also needs the run's controller to still exist. Without it there is nothing to restart, so the request fails and is answered instead. Both the reply path and the network-error path check first whether their run has ended, and if so they show no toast. The launcher hook used in tests just stores the request. When there is no top view controller, the stored request is answered with code 0.

The upload logic moves into its own uploadFacePhoto so it can take the run snapshot cleanly. The header changes AnswerCallback to the Request type. The message handler has to create a request per call and pass it in. The contacts path needs the same conversion, and I still need to check its 0.3 s delayed answer against the new type.

Tests should cover these cases. A reply arriving after cancel answers nothing and does not restart anything. A reply for a replaced request does not touch the new run. A request answered by cancel cannot be answered again. The second concurrent request gets code 0 while the first still gets its own answer. The engine test should confirm that an answer reaches only the document that made the request.